Several places turn a rendered show picture into console cells, each with its own loop. The terminal-bandwidth benchmark copies the attribute byte straight in, skipping the console attribute conversion the recorder applies. The benchmark should measure the same cells the console and recordings show.

Today `render_show` fills each frame's `picture` itself: for every cell it takes the character byte at 2·cell and the attribute byte at 2·cell+1, and stores them directly as a `char_info`. The console window's `present()` and the cast writer instead pass the attribute through `console_attributes`. So the benchmark may feed the encoder attribute words that differ from what the console produces. Whether they differ depends on how `console_attributes` maps the byte, which I still need to check. Either way, the benchmark's conversion has drifted from the real one, and keeping four copies in step by hand is how that happened.

I am putting one conversion next to `console_attributes` in the console header, taking an `ag_picture`, and calling it everywhere. Moving the conversion into the encoder is the other option, but the console window has no encoder. For `ag_picture` to be the show's `screen_buffer`, the console dimensions must come from `screen_cols` and `screen_rows`. The picture-sync benchmark and the cast writer switch to the shared conversion too. A test should pin that the benchmark's cells match `present()`'s for the same buffer, including an attribute with bit 7 set.